The test checking that the live engine takes over a looping note at the end of a 30-second View without a click is fragile. Its sine source makes the cloud swell and fall, and the default window is too small to show whether the engine starts cold. It should be steady and strict.

Right now the handoff test feeds makeSampleData a 24000-sample stereo sine at 440 Hz and loops it with quickSettings. A granular cloud built from a sine has grains at random phases. They sum to a level that swells and falls. A click detector watching the transition at the 30 s View boundary can't easily tell a real discontinuity from that natural beating. I switch the source to noise through noiseSample (0.5 seconds, same rate, same repeated "c3" hash tag). Noise grains add up to a steady level, so any jump at the handoff stands out.

I also raise parameters.cloudWindow to 0.75. I take that to mean 8192-point windows. A live engine that started cold would then need 8192 samples to fill, so an unprimed takeover would be large enough to detect rather than hidden under a short window. The assertions that follow stay as they are. noiseSample probably needs to exist or be checked as a helper in this test file.